The module-body initialisation writes `__builtins__` and `__test__` by reaching directly into the module's dictionary, unlike other module set-up code that works through the module itself. I want these attributes set through the standard module API, with the error handling in module creation and body execution kept short. Behaviour must stay the same: both attributes present after import, and errors propagated as before.

Right now `run_module_body` imports `builtins` and stores it in `module_dict` with `PyDict_SetItemString`. At the end it creates an empty dict and stores it as `__test__` the same way, then has separate returns for failure and success. `create_module` reads `name` from the spec, returns null if that fails, and otherwise builds the module with `PyModule_NewObject`. The plan is to use `PyModule_AddObjectRef` on `module` for both attributes. It does not steal the reference, so the `Owned` wrappers still release their own references. It also returns -1 on failure and 0 on success, which lets the last step return its result directly as the function's 0/-1 status.

I prefer it over `PyModule_AddObject`, whose steal-only-on-success rule fits badly with `Owned`. It also requires Python 3.10, so the project's minimum supported version still needs a check. `module_dict` stays in use for `is_main`. In `create_module`, folding the null check into a conditional keeps the same result: if `GetAttrString` fails, its exception stays set and null is returned. Tests should check that after import `__builtins__` is the builtins module, that `__test__` is an empty dict, that the main-module path still runs, and that a spec without `name` raises.